When the high-score tables cannot be saved, the player should not pay for it with the run. Today there is no end-to-end check of what the game does on a read-only folder, a full disk, or a folder that refuses new files. Wanted: the failure is reported once on stderr as "High scores not saved: …", play returns to the menu, and the new score stays in the tables for the rest of the session. A folder that only refuses new files should still update an existing hs.xml. Closing the window on the new-high-score screen must not lose the score.

The game tests drive the real binary through `scenario::Sandbox::play`, passing the runner, a script, `STALL_SECONDS` and optional arguments. Nothing in that path can make the disk misbehave. The only failure injection I know of lives in the high-score unit test, which wraps `write`, `fsync`, `close` and `rename` at link time. That exercises the save routine but not what the game does around it: the message, the screen that follows, or whether the score survives in memory.

I want these failures at the game level, so I'm adding a `playOn(disk, script)` helper. It runs the same way as `play` but sets `SCENARIO_DISK` in the child's environment, so the scenario runner's disk can fail in a named way: "readonly", "full" or "nonew". `Sandbox::play` probably needs an extra parameter for environment variables, and that still needs a look. With failure injection handled there, the link-time wrappers in the unit test can go.

The first test covers closing the window. A scripted win with one shot reaches "highscore 24", and the script closes the window right there. I expect status 0, that screen as the last one, hs.xml as the only file written, and a 24 "ingame" entry in it. This pins down that the tables are saved by the time the screen appears, not when the player leaves it.

The second test covers the three failure modes, each in a fresh sandbox. For "readonly" and "full" an hs.xml is already present. For "nonew" only dat/highscore.xml exists, because a missing file cannot be written in place. Each case plays two winning runs with the same starting tables: easy holds 30, 20, 10. The first run scores 24 and shows "highscore 24". The second run, set to 15, must go straight from "scene success" back to the menu. That only happens if 24 is still in the in-memory tables, which pushes 10 out so 15 no longer ranks. The stderr output must be exactly one "High scores not saved: " line with the expected reason: open failing with 'Read-only file system', write failing with 'No space left on device', or open failing with 'Permission denied'. The checks also require that nothing was written, that an existing hs.xml is byte-for-byte the old one, and that no hs.xml appears when none was there. The "full" case is the sharp one. The write fails after part of the data has gone through, so the save must never touch hs.xml before the new content is complete.

The third test covers the case where the save's temporary file beside hs.xml cannot be created but hs.xml itself can be opened for writing. Then the save should fall back to writing in place and stay silent: stderr is empty, and hs.xml starts with 30 followed by 24 "ingame". It is checked as a prefix with `rfind(…, 0)`, so the rest of the document's formatting is not fixed. `written` stays empty here, as it does for the failures. Probably it tracks only the normal replace-by-rename route, and that needs checking against the runner.

I'm not making a failed save abort the run, because losing a session to a disk error is worse than losing a file. I'm also not dropping the score on failure, because the player would then see the same score rank again within one session. The save path itself, along with the menu's handling of the reported error, has to change to match.